At slow baud rates, such as 1200, a long hex record can take longer to leave the port than the whole time the bootloader is given to answer it. The downloader then gives up on a line that is still being sent and resends it. The answer window, whether counted in clock seconds or in 60 ms ticks, should begin only once the line has reached the target.

Today `RunWait::until` starts counting the moment it is called. For clock-second deadlines it reads `nowSeconds` at once. For ticks it sets the end to now plus the count times `TickMs`. `sendLine` calls it right after writing, so the line's own wire time is taken out of the target's answer time. I am adding `startingAfter` on `Deadline`, with a delay measured on the steady clock. `sendLine` fills it from a worst-case frame time per byte, derived from the line size and the port's baud rate. Stretching `ClockWaitSeconds` or `LineTicks` would only help at one rate. A delay also fits both kinds of deadline the same way: the seconds are read once the delay has passed, and the tick end is counted from that point. While a clock-second deadline waits, the pass bound is clipped so it does not overshoot the start.

The unit test should pin down both clocks with and without a delay. A host that advances 100 ms per pass makes the results exact. Ticks(5) with no delay ends after 3 passes, and 23 passes after a 2 s start. ClockSeconds(3) takes 30 passes, or 50 passes when started 2 s late. A 1 ms delay should still cost a whole extra pass for ticks, which shows the start is honoured however small it is. The test's seconds clock follows its milliseconds, so it also catches the seconds being read at the wrong moment.